The unit-converter form headers are formatted inconsistently. Trailing comments on the constant tables sit at uneven distances from the code. Namespaces close with a bare brace that doesn't say which namespace ends. Long pointer declaration lists wrap earlier than the line width allows. The weight form's header should match the formatting style applied to the other converter headers, so diffs and reviews stay clean.

The weight header declares the `FactoresPeso` constants and the `TFormPeso` class. The line with `Mil` and `Millon` has its trailing comment three spaces after the code. The namespace closes with a plain `}`. The `TEdit` pointer list wraps after `*Edit11 = nullptr,`, even though `*Edit12 = nullptr,` still fits on that line within the column limit the other lines already reach. The same issues appear in the caudal, longitud and masa headers, so this is one style pass across the converter forms, not a fix for a behaviour problem. I am reflowing to the formatter's conventions: two spaces before trailing comments, a `// namespace FactoresPeso` comment on the closing brace, and the edit list repacked so each line fills up to the limit.

I could hand-align comments into columns instead, but that is exactly what the current three-space padding does, and it drifts whenever a name changes. Letting the formatter own the layout avoids that. Nothing semantic moves. Every `TEdit` member, including the gap where `Edit16` is absent, keeps its name and `nullptr` initializer, and the constants keep their values. The only check is that the header still compiles and the form still binds the same members. There is no logic to test, though a formatter dry run over the tree should now report no changes for this file.